The failure-box test, which checks that the error box speaks one language and that no provider error passes on, is hard to maintain. Every row of its case table spells out the whole expected box, so the same English title and prompt appear four times and the localized pair twice. The fake provider also keeps its own copy of three case fields, copied over one at a time. Adding a scenario or a knob means editing several places. Each row should say only which scenario it is and whether the box ends up localized or English. The six scenarios and their outcomes must stay the same.

Today `OneLanguageAndNoErrorPassesOn` declares `BoxProvider` with its own `englishGap`, `failing` and `tellsLanguage` members. Next to it is an anonymous case struct that repeats those three fields and adds a `name` and a full `test::Box`. The factory passed to `RegisterClass` copies the three values onto a new provider field by field. The expected box is written out in every row, yet it is only ever one of two values: the English pair "Failed to create object." / "Parts Information - Error", or the localized "#102" / "#103", each with 0 as the last member. The row carries data that is really one bit.

I'll pull the knobs into a named `Case` struct that holds `name`, `englishGap`, `failing`, `tellsLanguage` and a new `localized` flag. `BoxProvider` will inherit from both `AutomationObject` and `Case`, so the factory can fill it with a single assignment through `static_cast<Case&>`. The loop will then run over an `initializer_list<Case>`, and the two possible boxes become constants inside it. A table of enum values or a helper that builds boxes would also cut the repetition. But a bool matches the test's claim directly: the box is entirely localized or entirely English. The provider also picks up `name` and `localized`, which is harmless because it never reads them. I'll also reword the leading comment. It speaks of a catalogue `language` that is not a member of the provider, and it should name the catalogue the provider actually answers from, probably "de". I'll check that against the body of `Call`.

On lifetime: the factory captures `c` by reference. With a range-for over a braced list, the backing array lives for the whole loop, so any call made during `GetModemInfo` in that iteration is fine. I still need to check whether `test::ResetModule` drops the registration at the start of the next iteration, or whether a stale factory could outlive its case. `Case` also has to stay an aggregate, which it does with no constructors, so that the braced rows work.

The rows must keep their meaning. The two fully localized ones stay localized, including the provider that cannot tell languages. An English gap in either message (103 or 102) forces English. A raised error in either lookup forces English too, and the prompt-failure row keeps `tellsLanguage` false.

The test should still pin down that each scenario produces exactly one box, that the box is entirely in one language, and that `GetModemInfo` throws nothing. The per-case `SCOPED_TRACE` stays, so a failing row remains identifiable by name.